The bounds on what an input may cost are scattered and mostly unexplained. The limits header holds only the two pixel limits. The slack and preamble bounds sit in the header readers' private helpers, the page cap sits in the picture-facts header, and the numbers the decoding child runs under have no shared home. Reviewers can't see every bound at once or judge whether one value fits with another. I want every such bound in one place, each with a stated reason for its value, so that budgets stay consistent and can be checked.

Today the limits header defines kMostPixels (INT32_MAX, because sizes are 32-bit signed) and kDefaultPixelLimit (16384 × 16384, the limit -maxpixels moves). The other bounds live wherever they were first needed. The header readers' shared helpers keep kSlack and kPreambleLimit, both 16 MiB, plus their own saturating Mul, Add and CeilDiv. The picture-facts header keeps kMostPages at 65536. The decoding child needs processor, memory and read budgets for its two phases, walking headers and then decoding. Those numbers have to agree with one another, and nothing gathers them.

The need is coherence. Some budgets depend on others. kHeaderMemory has to cover a stream's first kStreamHeaderReach bytes while its buffer grows, with old and new copies alive together. kHeaderReadBytes has to cover a 65,536-page TIFF's directories, so it depends on kMostPages. The decode time allowance has to cover the slowest honest pictures at the default pixel limit. If these live in separate files, one can drift without the others following. So I am gathering them into the limits header, grouped into pictures, the header walk and decoding, each with a comment giving the reason for its value. Cost arithmetic stays in base/cost.hpp, and the header readers will draw Add, Mul, CeilDiv and kMax from there.

I am keeping them as plain inline constexpr constants rather than a configuration struct or runtime settings. Only the pixel limit is user-adjustable, and that already goes through -maxpixels. Everything else is a fixed bound, and constants let the compiler check relationships between them. The one derived value, the wall-clock deadline for a decoder given its processor budget, becomes a small constexpr function, DecodeDeadline, returning 2 × seconds + 5. That leaves room for a busy machine and keeps the formula in one place instead of at every wait site.

On types: counts that size containers (kMostPages, kMostZeroed) are std::size_t, and byte and pixel quantities are std::uint64_t, so callers comparing against vector sizes or file offsets don't need casts. That is why the header needs cstddef. The decode time budget is kDecodeSeconds plus one second per kPixelsPerSecond pixels. The comment says this allows 28 seconds against measured worst cases of 9 and 5. That figure only holds if the per-pixel term rounds down at 2^28 pixels, so I need to check that the callers compute it that way. I also need to confirm that kSmallPicture (2^20 pixels) really fits within kProgramMemory at kBytesPerPixel.

Elsewhere, the shared helpers drop kSlack, kPreambleLimit and the local arithmetic. MostForCompressed becomes a three-argument saturating Add with kHeaderSlack. Every use of kPreambleLimit needs to move to kPreambleBytes. kMostPages leaves the picture-facts header, so anything that included only that header for it has to pick up the limits header instead. The decoding child's setup of its resource limits, the TIFF directory reader (capped at kMostDirectoryEntries) and the short-read zeroing (capped at kMostZeroed) probably all need to refer to these names. I still have to check each of those call sites.

Tests should pin down the relationships, not just the numbers. kDefaultPixelLimit must not exceed kMostPixels. DecodeDeadline must exceed its argument for every budget in use. The time budget at the default pixel limit should come out to the value the comment states. A header walk over a file with more than kMostPages pages should be refused. A stream whose headers lie beyond kStreamHeaderReach should fail rather than be buffered.